The demo broker's Faulty module can stall, drop a connection or fault, but it cannot imitate a server that never answers, one that answers with non-SOAP junk, or one that sends a valid reply very slowly. Client timeout and parse-error handling needs all three to be tested against.

Today ModuleHost::faulty handles stall and a few other methods, and anything else ends in MethodFault "Unknown method". Drop already works by throwing DropConnection, which callVexel catches and turns into a cut connection. I follow that pattern and add three marker exceptions: silent throws StaySilent, garbage throws GarbageReply, and trickle throws TrickleReply carrying its interval. The method layer stays free of socket code, and the server decides how each misbehaviour goes onto the wire.

Trickle takes an optional number. With no argument it uses defaultTrickleInterval of 0.2. It is parsed with leadingNumber, the same helper stall uses. The check must reject 0, negatives and NaN, so I write it as a negated "above 0 and at most maxTrickleInterval" test, which makes NaN fail as well. callVexel needs new catch clauses, which I place ahead of std::exception. Tests should check that trickle returns "trickled", that a silent call fails once the client's receive timeout runs out, and that the broker keeps serving other clients afterwards.